A channel or transponder whose name starts with four 0xFF bytes is read back as a free slot and disappears from the saved file. Today only some callers change such a name first, so a name typed into the property pane or pasted from another program's clipboard can still erase the record. Whatever path writes a name, a record in use must stay in use. A name that would look like the marker should be kept, with only its first byte changed to '?'.

Four 0xFF bytes at the start of a channel or transponder record mark the slot as free. The guard against that is the text helper AvoidFreeSlotMarker, which swaps the first byte for '?'. It only helps where a caller remembers to run it, so ChannelRecord::SetName and TransponderRecord::SetName will still write the marker when handed such a name. The pane and the paste path are both ways this can happen. I'll move the rule into the two SetName methods, since every name goes through them, and drop the helper and its Latin-1 test so there is one place that decides. Patching each caller would leave the next new path open.

The edge cases need care. A name shorter than four bytes cannot be the marker by itself, but three 0xFF bytes followed by whatever SetName writes after the name must still not read as free. The terminator or padding probably settles that, but I want a test to check it rather than assume it. A '\0' inside the name cuts off what is stored, and the marker check applies to the name as given. Names longer than the field are clipped to kNameWidth, which may differ between the two record types.

So the test feeds both record types the same random names. The names are mostly 0xFF with some random bytes, up to 23 long. For each one the test asserts that IsFree() stays false. It also asserts that GetName() returns the name with its first byte changed to '?' when the first four bytes are all 0xFF, cut at the first '\0' and at each record's width. Everything else about the name must come back unchanged.